When the settings file has one bad value, every saved setting is lost: the whole file falls back to the defaults, and the next save overwrites it. Only the bad value should fall back. The user should be told which keys failed and where the original file is kept. A file that cannot be read at all, or that is huge or not a regular file, should be moved aside rather than overwritten.

Right now readState stops at the first key that fails and returns its name. loadSettings then discards the whole state, puts a one-line note beside the defaults, and saving later writes over the user's file. I want each key read on its own. A key that fails keeps its default and is named, but only if the file actually contains it. The other keys keep what was read. Requirements are built in a separate list and replace the defaults only when every line parses.

In the header, the note's comment now says which keys failed and where the file is kept. If only some keys fail, the file is copied aside. If it cannot be read at all, it is renamed aside. That covers a file that is not a regular file or is larger than maximumSettingsBytes (16 MiB), which keeps us from reading something that isn't ours. If renaming fails, keepFile tells the saver never to overwrite the file. Tests should pin down several things:
- one bad key keeps the others;
- an absent key is not named;
- an oversized file or a directory is set aside;
- the original survives a later save when keepFile is set.